Scrolling the timesheet grid is sluggish on a full month. A month view has around a thousand rows, and each repaint draws every visible day cell from scratch: the background fill, the colours and font from the form's cell look, and the grid's own item painting. Yet only a few dozen distinct day cells actually appear. Scrolling through a month should feel smooth. The cells must look exactly as they do now, including the selection highlight that stays when the grid has no focus, the current cell's focus frame, the weekend and out-of-month colours, and correct results after a style or palette change.

Today TimesheetDelegate::paint asks the form for a CellLook, which gives text colour, optional background and font. It fills the background when one is set, copies the option with that look applied, and hands it to the grid's own painting delegate. It does this for every visible cell on every repaint. The work is the full style pipeline for each cell. The results are highly repetitive: a day cell's appearance depends only on its displayed number, size, colours, font and selection state. With about a thousand rows, the same few dozen images get rendered over and over while scrolling.

So I plan to paint each distinct day cell once into a QPixmap and blit it on every later repaint. I'll move the existing drawing into a private paintCell helper so it can target either the view's painter or an offscreen one. Two cases bypass the cache and draw directly. Column 0 holds the names, which are all different, so caching them would only grow the table. The cell with State_HasFocus needs its focus frame and occurs once. I prefer this to making the grid draw less or precomputing per-row images, because it keeps the grid's own painting as the single source of truth for how a cell looks.

The cache key has to cover everything that changes the pixels. That means the display text, rect size, and the Selected, Enabled and Active state bits (Active matters because the highlight persists without focus). It also means the look's text colour, its background (0 when invalid), bold, point size, font family, and the device pixel ratio so HiDPI screens get sharp pixmaps. Key uses a defaulted operator==. The qHash can combine a subset of the fields, since equality still decides matches. A palette or style change must not reuse old images, so I'll track option.palette.cacheKey() and clear the table when it changes. Growth is bounded: once the table passes 4096 entries it is simply cleared. That is crude, but it is cheap and far above what a month needs.

One subtlety is what sits under a transparent cell. Painted directly, the viewport's background shows through. In a pixmap, anything left unpainted would stay uninitialised. I'll fill each new pixmap with the viewport's background-role colour first. The offscreen option gets a rect at the origin with the cell's size, and the pixmap gets the painter device's ratio. paint is const, so the hash and palette key are mutable members.

A test should compare a cached cell's rendering with a direct paintCell rendering for selected, unselected and inactive-window states. It should check that changing the palette changes the output, that a focused cell still shows its frame, and that name-column cells never enter the cache. It should also confirm the cache stays bounded after many distinct keys.